When a tavrel-cli command cannot start because another program already holds the program folder, it exits with the same generic failure status as a real read error. Scripts need to tell "busy, try again later" apart from a genuine failure. A busy folder should yield exit status 2.

Today every command that opens a session, including EditBox, CmdBoxes and CmdRmBox here and the TOpenBox helper elsewhere, returns exFailed whenever Load() fails. Load() can fail for two different reasons. Another user of the folder may hold the lock, or the folder or the list may be unusable. Load() already prints a message that tells these apart, but the exit code does not, so a caller cannot decide whether a retry makes sense. The lock now lives in the session as a TProgramLock shared with the window, and that lock knows whether the failure was Busy().

I am not making each call site inspect the lock. The session gets a single LoadFailure() that maps busy to exUsage, the status 2 mentioned in the header comment, and everything else to exFailed. Each call site then changes from returning exFailed to returning LoadFailure(). I still need to grep for any other command that returns exFailed after a failed Load. A test should hold the lock from outside and expect status 2, then make the folder unreadable and expect the generic failure status.